Every file dropped on the window becomes the source, even one dropped on the destination field, so there is no way to drop an output file. The dialog also takes whatever action the drag proposes, so a move could be accepted. Dropping on the destination field should set the destination, and every drop should be a copy that leaves the file where it is.

Right now `dragEnterEvent` calls `acceptProposedAction` when no run is going and `droppedFile` finds one file. `dropEvent` then always calls `useSourceFile` and accepts the proposed action, so the drag source decides whether the drop is a copy or a move. Each drag move proposes the source's action again, so checking only on enter is not enough. I want one const helper, `takeAsCopy`, that enter, a new `dragMoveEvent` override and the drop all call. It refuses the drag when a run is going, when there is no single file, or when copying is not among the possible actions. Otherwise it sets the drop action to `Qt::CopyAction` and accepts. The line edits have drops turned off, so drops land on the dialog. There I check whether the drop position falls inside the `kDestinationPath` field's geometry.

To pick the field, I generalise `useSourceFile` into `useFile(pathField, path)`. It sets the text, checks the matching File radio, and calls `onSourceFile` or `onDestinationFile`. That last call matters because the destination field is greyed out while the clipboard is the destination. `useSourceFile` stays as a thin wrapper.

The test drop helper should send the move event too and return the action actually taken. Tests should pin down three things: a destination drop sets the destination and enables its controls while leaving the source unchanged, a drop offered as a move is taken as a copy, and a drag that offers no copy is refused. The same header also gains `onOutputEncoding`, `showEvent` and `fitToScreen` for the separate form box and the first window size. Those need their own implementations.